The figure-command plan tests and the worksheet output tests repeat the same setup in several places. Each builds its own A3 layout named 求積図 with a master layout when it needs a layout in front. Two spots each sort a story's figures into list order. The settings case that changes the total-area table's row height is written out twice, once per alert answer. When one copy changes, the others drift. I want each of these steps written once and shared, and the tests should keep checking exactly what they check today.

Today, when the plan test needs a layout in front, it fills an API_DatabaseInfo by hand. It sets the type to APIWind_LayoutID, makes a master layout with pln::host::AddMasterLayout for "A3", names it 求積図, creates it through ACAPI_Database('NDAT', …) and asserts NoError. Then it shows a window on the new databaseUnId. The worksheet output test does the same five steps in its own front-setup branch. I plan to move this into one NewLayout() helper in a small LayoutWindow.h header. Both test files can include it, and each can simply set window.databaseUnId = NewLayout(). One odd point: the assertion on 'NDAT' sits inside a function that returns an id. In gtest, ASSERT_* only works in void functions, so I still need to check how the helper reports failure. It might use EXPECT, or ADD_FAILURE and then return. The call sites must still fail loudly if the database can't be made.

Once the creation code leaves these files, I think the direct includes it needed can go too. I plan to drop host_environment.h from both files and host_model.h from the output test. I'll leave host_model.h in the plan test, which may still use it elsewhere. Before deleting any include I need to confirm nothing else in that file needs it, because a missing declaration would only show up at build time.

The second repetition is about list order. Shown and ListOrders each copy a floor's m_Area1ObjectArray into a vector of raw pointers. Each then stable-sorts it by m_SortIndex. The only difference is that ListOrders uses const pointers. I'll write one InListOrder(floor) that returns CArea1Object* in that stable order. Shown loops over the result directly. ListOrders binds each element as const CArea1Object*, which converts implicitly, so its body shrinks to a nested loop without braces. The sort must stay stable. Figures with equal m_SortIndex have to keep their array order, or the recorded orders and the Shown text would change. This is the same order the file's header comment says commands preserve.

The third repetition is the row-height settings command. "SettingsAnsweredNo" and "Settings" each queue the same CDlgEnvironment script: tab page (7, 6), SetLong(4, 9), click 1. Each then closes pages, queues an alert answer and clicks kSettings on the palette. The only difference is the answer, 2 or 1. I'll add RowHeightSettings(t, answer) next to the other per-command helpers, such as ReorderFigures and PlaceTriangle. Both table entries then become one-line lambdas. The steps must keep their order, with the dialog script queued before ClosePages and the alert answer queued after it and before the click. The expected Outcome values for each front stay exactly as they are.

I prefer plain free functions over a fixture method or a macro for all three. InListOrder and RowHeightSettings are local to this file. A header is only worth having for the layout, which two files need. Keeping NewLayout free of any fixture lets both tests use it without sharing a base class.

No new test is needed, since this only reshapes the tests. What should hold is that every plan case and output case still passes with the same outcomes. That includes the Layout-front cases, which now depend on the shared helper, and the two settings cases, whose outcomes differ only by answer.